When the trench first comes into the 3D pane, it opens at the fixed start camera. Parts of the design, such as the inflow pipe on the right and the overflow pipe on the left, can fall outside the frame, and there is no quick way back to a whole view once the user has orbited, panned or zoomed. The pane should bring the trench into view already fitted. Users also want a "Fit View" command in the View menu and in the pane's pop-up menu, next to Refresh View, so they can reframe the design whenever they like.

Today the View menu and the pane's pop-up each offer Refresh View, wired to the `refreshView` signal on `MainCommands`. Nothing frames the design. The camera starts where the scene puts it. The tests in this file reflect that: to see both halves of every axis clear of the trench, `AxesShowInFullAndHalfIntensityWhileTicked` clicks `btnzoomout` 40 times, and `OverflowPipeAndSiltTrapComeAndGo` does the same before it samples the outflow pipe.

The plan is a `fitView` signal next to `refreshView`, triggered from a new "&Fit View" action (`FitView1`) in the View menu and a "Fit View" action (`FitView2`) in the pop-up. Each is connected the same way the refresh actions are. On the main window side I add a private `replaceProject` helper that takes the project-replacing command as a `std::function<void()>`. The new, open and similar commands can then share one path that swaps the project and then deals with the view, instead of each handler doing it alone. I still need to check how this fits with `ViewStateOutlivesRefreshesDimensionChangesAndNewProjects`, which expects the orbit, turn, pan and zoom to survive a new project. Fitting must not quietly reset that state where the test says it outlives the change.

The tests have to follow the new framing. A fitted trench sits farther away than the start camera, so the axes test needs fewer zoom-outs, and I drop it from 40 to 30 clicks. The overflow test no longer needs to zoom out at all. The room that fitting leaves for the inflow pipe on the right also leaves room for the overflow pipe on the left, and I say so in a comment there.

Sampling also changes. The front panel of the trench and the overflow pipe and silt trap lie in the ground, and the sampled pixels now show them tinted by the earth over them. The old check wanted a blue of at least 219 and more blue than red for the panel. The new check asks only that blue exceed red by at least 15, which still tells trench blue from earth, since the earth is redder than it is blue. For the pipe and the trap I replace the red-above-220, green-above-110, blue-below-160 test with a shared `orangeInTheGround` predicate: red above 200 and red minus blue above 60. That keeps orange apart from the earth it shows through without depending on how strong the earth's tint is. Both the "absent" and the "present" assertions go through the same predicate, so the on/off logic of each test stays the same.

Edge cases to keep in mind: the fit has to cover the pipes even when the overflow is switched off. Otherwise the left-hand room disappears and the pipe's later `pixelOf` may land off-frame. The sky test projects points from the camera's own eye and direction, so it should not care where the fit puts the camera. The captions sit in fixed screen space.

Beyond the tests, the header includes `<functional>` for the helper, the signal is declared, and both menus are built. While I'm in the test file, I let the formatter settle the include order and wrap a few long expressions; that has no effect on behaviour. What the tests should pin down is that the fitted view shows every axis half and the overflow pipe without extra zooming, and that buried parts stay recognisable by colour through the ground.